The random-play land test re-derives flatness for every interior square from its four corner heights and asserts that `IsFlatSquare` agrees. That check belongs in a focused test, not the broad random scan. The scan should just trust `IsFlatSquare` when it finds the highest flat square, which keeps the test shorter and focused.

At present, for every point not on the last row or column, the scan compares the point's height with `PointHeight` at (x+1,z), (x,z+1) and (x+1,z+1). It asserts that `IsFlatSquare(x, z)` matches that result, and uses the result to raise `highestFlat`. This re-implements the flatness rule inside a test whose real job is different: checking that heights come in whole steps, that each step has one height, the rim/lowest/highest bounds, and that `HighestPoint` is exact. The related tests in this cleanup are also being merged or moved.

I will drop the local `level` computation and its assertion, and feed `highestFlat` straight from `IsFlatSquare`. The skip for x == N-1 or z == N-1 stays, so the function is never asked about a square past the edge, and the step and bound assertions stay as they are. The catch is that `highestFlat` now depends on `IsFlatSquare` being right. I still need to check that some focused test pins `IsFlatSquare` against the corner heights, including a square where only one corner differs. If none does, that test has to be written before this check goes.